When the Ethernet card answers an earlier send late, the reply wait treats a burst made up only of those late answers like a burst with no usable reply, and resends the pending packet at once. The card answers that resend as well, which leaves yet another stale reply waiting for the next packet, and the link can keep resending without end. After a burst that held nothing but answers to earlier sends, the plugin should keep waiting for the real reply and resend only on time-out. Rejected or missing replies should still trigger a resend as they do now.

Today ReceiveReply reads up to kReceivesPerEvent datagrams, decodes and parses each one, counts the result with CountReply, and returns true only when one is kReplyAccepted. A reply carrying a foreign sequence is skipped and reading continues, which is right. But at the end of the burst ReceiveReply reports only "not accepted", so SendAndAwaitReply cannot tell stale answers apart from rejected or missing ones. Either way it increments t.SendCount and goes back to kEthSend. If the card is simply slow, every resend draws one more reply. That extra reply arrives as a stale answer for the following packet, which triggers another resend, and the link never settles.

I'll have ReceiveReply return a three-way result. It is accepted on kReplyAccepted. It is "only stale" when every parsed reply was kReplyForeignSequence. It is "unanswered" when anything was rejected for another reason, or when nothing was parsed at all. That last case keeps today's behaviour, because both flags stay false. A mixed burst counts as unanswered, since a genuine rejection still calls for a resend. On only-stale, SendAndAwaitReply returns kStepWaiting without touching SendCount, so the reply to the current packet can still arrive. The time-out path earlier in the function then decides on a resend; I should check that it really does so once the wait has expired. I prefer this to resending at once while ignoring stale replies, because that resend is exactly what feeds the loop. The accepted path stays as it is: increment ethSequence, reset TransportStep to kStart, return kStepEnded.

A test should use a fake card that answers each packet twice, with the second answer arriving late. It should check that a burst holding only the stale answer produces no resend and leaves SendCount unchanged. It should check that the next readable burst with the right sequence is accepted. It should also check that a burst mixing stale and rejected replies still resends, and that CountReply still counts each reply.